The rule for the PCM queue's output rate (44100 Hz for audio output modes 1, 2 and 4, 48000 Hz otherwise) is written out twice, in two files of the DVD playback code. The AC-3 file output mode constant is also defined privately in both. If anyone changes the rule in one place and not the other, the audio-per-picture matching and the samples handed out per frame will silently drift apart. I want a single shared definition of each. The frame queue also tracks a luma byte count that nothing appears to use, and it should go.

Today this file has its own anonymous-namespace `pcm_rate()`, and `match_pcm_to_pictures` uses it to work out samples per picture from `g_source_frame_rate`. A sibling file has an identical private copy that feeds `dvd_audio_samples_due`. Both files also declare `kAudioOutAc3File = 3` locally. I will make one public rate function, defined next to `dvd_audio_samples_due` and declared in the shared header, and move the constant into that header. Both callers then read the same rule. The mode test itself stays unchanged, so output rates are identical for every mode.

The open/close file has a `kAudioOutputAc3File` with value 2. That belongs to a different numbering, so I am leaving it alone rather than merging it with the value-3 constant.

`FrameQueue::luma_bytes` is set from `coded_width * coded_height` on the first picture in `dvd_picture_done` and zeroed in `dvd_reset_queues`. As far as I can tell, nothing reads it, because the frame sizes come from `plane_sizes()` instead. I will remove the field along with its write and its reset. The build will catch any reader I missed. Remaining uses of `kAudioOutAc3File` in this file should now resolve through the header, and that needs a quick check.

This is a refactor, so the tests should pin down existing behaviour rather than new results. The shared rate function should return 44100 for modes 1, 2 and 4 and 48000 for 0, 3 and anything else. `dvd_audio_samples_due` at the default target rate should still give the rate divided by 25. `match_pcm_to_pictures` should request the same sample count as before for a given queue depth and source frame rate.